When the service re-logs into the exchange after a lost session, placements that were sent but never recorded can sit on the exchange with no bet here knowing about them. After every successful re-login, the account's orders should be checked against our bets, so that missed placements are adopted.

In `ServiceController::mainClockTick`, when the login form is not loaded and `loginError` is 1, the trigger timer is disabled and `host_.exchangeLogin()` is called. Only the 0 result is acted on: the main timer stops, other windows close, and the cancel status is checked. A successful re-login just continues. Anything the dropped session placed but failed to record stays unknown here until something else notices it. The orders module is gaining a sweep job, `processor::orders::QueueOrderSweep(db, clock)`, which lists current orders and adopts ours. The main procedure queues it once a minute and startup runs a check too. The login path here should queue one as well.

I keep the login result in a local, which means calling `exchangeLogin()` exactly once. On a result of 1 I queue the sweep against `need(appDb_())` with `clock_`, and the existing 0 branch stays as it is. I am assuming 1 means success. That needs confirming against the host interface. The sweep is not queued while another one is waiting, so overlapping with the minute tick is harmless. A test should pin down three things: a login returning 1 queues exactly one sweep job, a login returning 0 queues none and still runs the shutdown path, and login is attempted only once per tick.